The desktop app offers no way to reach the settings window from the main window. The Edit menu should carry a "Settings…" entry, also reachable with Ctrl+Comma, that brings the settings window to the front on whichever tab was used last. Other parts of the app also need to open settings directly on a particular tab, such as sync, and to add their own pages. Once the settings window is open, Quit's shortcut should still work there even when the main window is hidden, so users are never stuck without a way to quit.

Today DesktopApplication wires together the main window, the profile editors, the quit guard, the transfer commands and the inspector. Nothing in it owns a settings window or answers a request to show one. The main window's commands probably already include a settings action named "settings", with the text "Settings…", Ctrl+Comma and a settingsRequested signal on MainCommands, because the test looks them up. That should still be checked. What is missing is the owner that puts the action into the Edit menu and reacts when it fires.

I'll have DesktopApplication own a SettingsWindow through a unique_ptr, built from the app delegate in the initializer list. The header only forward-declares it, which is why I use a unique_ptr. A new addSettingsCommand, following the pattern of addTransferCommands, puts a separator and the settings action into editMenu. It connects settingsRequested to showSettings. There are two overloads. With no argument, the window is presented on whatever tab it remembers. Given a SettingsItemTag, it selects that tab first and then presents. Because connect needs an unambiguous member, the overload is picked with qOverload<>. I also expose settingsWindow() so other parts can add pages with setPage. The window is top-level and separate from the main one, so the main window's Quit shortcut won't fire while it has focus. That is why I add the quit action to the settings window too. I will not create a second quit action, because the single action keeps QuitGuard's path in one place.

The test should check the action's text, its Ctrl+Comma shortcut and that the Edit menu lists it. It should check that the settings window starts hidden and appears after the key is pressed in the list, on the general tab. Then showSettings(sync) should show the sync tab, and a later plain showSettings should stay on sync. That pins down the "last chosen" behaviour.